Evaluating a compiled expression is slower than it should be in the threaded-code interpreter. Each step writes its result to memory and the next step reads it back, so chained operations wait on a store-to-load round trip. Handlers also return a two-word outcome, which can turn their hand-over to the next handler into a call and return instead of a jump. Squares and cubes compute their exact rounding errors the slow way even on processors that have fused multiply-add. Evaluation should get faster while giving bit-for-bit the same results, undefined points and errors as now.

Today every handler has the signature Evaluation(const Instruction*, Machine&). A computing step checks that its value is finite, stores it through in->dst, and calls in[1].run. The next step reads its operands through in->a and in->b, and very often one of them is exactly the dst just written. The dependency chain therefore goes through memory. Evaluation is a double plus a full-width state word, and the comment on state says it is kept wide so steps can hand it on as it is. Even so, a handler that builds that struct in place, as undefinedPoint and the Last path do, can make the compiler turn the tail hand-over into a call and a return. Failures already leave through opaque cold calls (failWith, failMissing) for exactly this reason.

My plan has three parts. Handlers return a plain double, and how the run ended moves into a state field on Machine: resume and the inline evaluate set it to Value before running, undefinedPoint sets Undefined, and pause sets Paused. Undefined points then also leave through a noipa call, so every exit of a handler is either a call in tail position or a plain double return. Second, each handler takes a third argument, previous, which is the value of the computing step just before it, passed in a floating-point register. The template grows two parameters, A and B of a From enum (Memory or Previous), and the a()/b() accessors choose between previous and the pointer with if constexpr. I prefer this to always passing previous and comparing pointers at run time, because the choice is fixed at link time and a runtime branch would bring back the cost. The price is four instantiations per Last value, selected in handlerOf.

Third, the instruction list needs to know which pointer the handed-on value stands for. That is why linking needs a small per-list tracker: `previous` starts null, becomes a computing step's dst after it is appended, and resets to null after a pause, because resume starts a run with 0 as previous. Check and GuardDivisor are non-computing, so they pass previous through unchanged and leave the tracker alone. Random computes, but its a and b are not values, so it must never select Previous. Undefined and Fail do not read operands. The checked and fast lists differ because Check appears only in the first, but Check does not move the tracker, so the two lists can share one tracker each without trouble. The pause insertion moves into this tracker so the reset happens in the same place.

There is a detail with storeUnchecked: going through next, GCC 12 emits a call there, so I call in[1].run directly and leave a comment saying why. end still reads *in->a, since its operand may not be the previous value.

For SmallPower, powSmallInteger gets a Fused template flag that computes the product and square errors with __builtin_fma. I add a handler compiled with target("fma") and link it only when __builtin_cpu_supports("fma") reports it, checking once through a static. The fused errors are exact, so the final doubles should match the Dekker path. Inside the cube, the compiler may contract the last product and sum, which only moves error closer to the exact value, so the clearlyRounded test still holds.

Tests should check that powSmallInteger<true> matches the library's pow bit for bit over the same inputs as the unfused version, including the extreme magnitudes. They should also run x^2 and x^3 through the equation evaluator, so that whichever variant gets linked on the test machine is exercised. The existing table tests cover the outcome semantics. It would also be worth confirming long expressions that cross a pause, and divisions by zero that report undefined.